When a page puts its video into picture-in-picture, or takes it out, the program embedding the engine is never told. It wants that news, as it already gets for full screen and zoom, so it can make the video fill the browser's whole view. There should be at most one report per frame, however fast the page switches.

Today the display handler interface has OnFullscreenModeChange and OnZoomChange. It has nothing for picture-in-picture. The API this engine follows has the engine open a window of its own for the video, so it needs no callback. Here the embedder has to draw the video itself. It needs a virtual on the display handler with a default empty body, like the zoom one, so existing clients keep compiling. I document it as this engine's addition. The comment says what triggers it: a click plus requestPictureInPicture(), or SetPictureInPicture. It also says the video then fills the whole view, and that changes are coalesced to one per frame.

Outside this header, BrowserImpl needs to call the handler, skipping closed browsers. The host needs SetPictureInPicture to drive it. The sample handler and the test client need overrides. A test should check several things. A request made without a click is refused with NotAllowedError. A click followed by fast flipping gives no more reports than frames elapsed plus two. The last report is true. A program-initiated leave is not reported, and a program-initiated enter is reported exactly once.